The Fixed Outlet export sheet hard-codes its row positions: 4, 8, 11 and 13. It also hard-codes the range strings for the table's number format, the chart's data ranges and the closing line, such as "B13:J38", "A15:E38", "H15:H38" and "A75:J75". These literals are also repeated across the other valve scenario sheets. Because of this, moving a block or changing the table means hunting through magic numbers, and a range can easily drift away from its block. I want each scenario sheet's layout stated once, by name, and the derived ranges computed from it, so that the output stays exactly as it is today.

Right now WriteFixedOutlet places the flows block at row 4, the valve checks at 8 and the PRV setting at 11, and it puts the table heading at 13. It also passes ScenarioTable a literal number-format range "B13:J38". ScenarioChart gets a struct that carries "A15:E38" and "H15:H38" as well as a separate row of 38. BeginSheet gets "A75:J75" as the closing line. These strings encode knowledge that the table has two heading rows plus 24 hours and that the valve table ends in column J. Nothing ties them to the row numbers, so they can silently disagree.

I'll use the FixedOutletSheetLayout constants: FlowsRow, ChecksRow, SettingRow, TableHeadingRow and FirstFormattedRow. ScenarioTable will take the first formatted row instead of a range, and it will build the range up to the last hour itself. ScenarioChart will take the heading row and work out its category and value ranges and the end row from TableFirstHourRow and TableLastHourRow. I'll keep only the chart's position and size (0, 403, 483, 350) and the trailing 4 as literals. ScenarioClosingLine(kind) will replace "A75:J75". I'll do it this way rather than keep passing strings and only name the row ints, because the strings are where the duplication lives. Deriving them from the heading row removes the chance of mismatch.

There is an odd case here. Fixed Outlet's FirstFormattedRow equals TableHeadingRow (13), while Flow Modulated's is heading+2. I have to keep that exactly, not "fix" it, because the output must not change. Time Modulated and Flow Modulated need the same conversion, and so do the helpers' signatures and the switching-times block. A test should check that the generated sheet is byte-for-byte the same as before. In particular the number-format range should still be B13:J38, the chart ranges A15:E38 and H15:H38, and the closing line A75:J75.